Several places in the engine and in the simulator views decode keymap action records by hand. They index raw byte offsets such as record[0], record[2] and record + 2, and each keeps its own copy of command numbers, raw directions and key-name tables. The views also pull virtual-key names from the sim-only views directory. The record layout should be read one way everywhere, and key names should live with the engine. That way the layout cannot drift between the engine and the tools that describe records.

In this file, actionText switches on record[0]. It prints command records from record[2] and record[3]. It walks raw pairs as record[3 + i] and record[4 + i] up to record[2], and treats a direction byte of 1 as a press. It reads the exec path straight from record + 2. Char records already go through charListCount, charEntryModifier and charEntryVk, so the rest of the file simply never caught up with those accessors. The other describers repeat the same offsets, and the executor privately defines kRawPress and its own command enum. When the layout knowledge is spread out like this, a change to one copy silently breaks the others. I will read every field through accessors: actionKind, commandNumber and commandParameter, rawBytes with rawByteCount, and execProgramPath. Raw presses will compare against a shared kRawPress instead of the literal 1. Since key names now belong to the engine, the include moves from sim/views to engine/key_names.h.

The raw loop keeps its condition i + 1 < count. A trailing odd byte is still never read as a key, and the loop index becomes uint32_t to match rawByteCount. The playback path in the executor changes too: it now takes bytes and a count instead of a count-prefixed pointer. A test should pin down the rendered text for each kind. That covers command "command N P", raw records with mixed press and release steps and an odd length, exec paths, empty char lists, and unknown kinds still giving "-".